The monthly statistics bar chart looks wrong when several months have values. Each bar's 3-D side runs into the next month's bar, and the bars are not all the same width, so a full year reads as a jumble. Each month should get its own evenly sized bar, with a clear gap before its neighbour. The chart is also silent to screen readers. It should announce its title and the twelve monthly values, and each legend colour chip should announce its month and colour name. The bar, pie and legend should all say the same thing.

Today the Barre button turns Series1 into a plain QBarSeries. Each month has its own colour, from the same palette the legend chips use. This probably means there is one bar set per month, and QBarSeries gives every set its own slot inside each category. A month's bar then ends up thin and shifted sideways instead of filling its category. The 3-D side the window draws next to each bar's front then lands on or past the neighbouring bar. I want a stacked series. With only one non-zero set per category, stacking puts the bar in the full category width, so every month's front is the same width and sits centred. The test that switches from pie to bars should now expect a series that inherits QStackedBarSeries, and the point count and values should stay as they are.

Stacking fixes the width but not the spacing. The side projection reaches about a third of the bar's width past its right edge. The bar width fraction has to leave more gap than that between neighbouring fronts. I still need to check where the bar width is set and choose a value that leaves that room. I could shrink or drop the side instead, but the shaded look is the point of the bar chart, so I keep it and narrow the bars.

For accessibility I lean on the widgets' own accessible name and description, not a custom QAccessibleInterface, because QAccessible already exposes those for any QWidget. The chart view's name becomes the configured chartTitle. The description lists the twelve months as "Month value" pairs separated by commas. Values are rounded the way the labels show them, so 20,50 comes out as 21. Months with no receipts must still appear, as 0. The description should be empty before any data is opened. It should be written wherever the points are rebuilt, so that switching to the pie leaves it unchanged. Each legend chip, a QLabel named like shpColore02, gets the month as its name and an Italian colour word such as "blu" as its description. That needs a small list of colour names alongside monthColours().

For layout I add a test, barsStandApart, that writes a receipt for every month of 2015 and opens it. It then walks the chart scene for visible QGraphicsRectItems whose brush matches each month colour and whose height is above half a pixel. That height limit skips flat or decorative rectangles of the same colour. The test takes the scene bounding rect of each match as that month's front. For each neighbouring pair, the front's right edge plus 0.35 of its width must stay left of the next front. Every front's width must be within a pixel of the first. It calls processEvents after opening so the scene has been laid out.

The second test, chartReadsItsValues, uses two receipts, in January and March. It checks that the description is empty before opening, checks the title and the start and end of the description, and checks the description survives btnTortaClick. It also checks the February chip's name and colour word. Checking only the start and end keeps it from depending on every middle month.

Last, the screenshot fixture gets data in all twelve months, with varied amounts, so the saved images show neighbouring bars side by side. With the old five scattered months, crowding would never have shown in the pictures.